The test harness can only run the whole system against the userspace vcomd, so nothing checks that the service, bridges and applications also work when the zolvcom kernel module serves the COM ports. The harness needs a way to run a full system on the already-loaded driver, so an end-to-end test can cover that path.

Right now ZolSystem::StartVcomd always launches vcomd with the port list, Env() only adds ZOL_SYSROOT, and ComPath puts /dev/ttyZOL<n> under the sysroot. When the kernel driver is in use, the module is already loaded with its ports, and those ports are the real /dev/ttyZOL<n>, not paths under the sysroot. In kernel mode, StartVcomd should not start any process. Instead it writes the registry value that vcomd would have written: a dword NUMBER_OF_REQ_COM_PORTS under the HALVERN Quillmere key, in etc/halvern/registry.reg. The count is formatted with %08zx. Then it waits up to 5000 ms for the last port's path to exist. In the other mode, vcomd should serve the ports even on a machine where the driver is loaded. For that, Env() sets ZOL_VCOM_DRIVER=vcomd so the service probably does not pick up the module on its own. That selection logic still needs a look.

The options struct needs a kernelDriver flag, and ComPath has to drop the root prefix when the flag is set. The service should also log which driver it chose, so a test can count that line. The module test loads ports 3 and 4 and brings up loopback for the log. It should pin down that the service reports "zolvcom (kernel)" exactly once, that display writes arrive as LD reports, that the modem lines show the port is served, and that an MSR swipe reaches the reader on COM3.